When the user stops an image removal, an image that is deleted just after the stop still appears in its duplicate group. Its bytes are also left out of the removed count and the freed size. The list then shows files that are no longer on disk, and the totals are too low.

Such an image should leave its group once the groups can safely be changed. It should be counted like any other successful removal. A group left with fewer than two images and no failed removal should disappear, just as it does after a normal removal.

In `removeImages`, once the file is gone and `freed` is known, the code asks `run.settle()` for a lock. If that lock is not owned because the run has already ended, it simply returns false. The item stays in its group, the group keeps its count and size, and `removeImagesSuccessCount_` and `removeImagesSuccessSize_` never see it. Nothing records that the removal happened, so no later step can repair the list.

The groups cannot be edited at that moment, since the run that owns them has settled. So I record the late image with its group, item and freed bytes in a separate list guarded by its own `lateMutex_`, and tell the remove delegate through a new `removeManagerRemovedAfterEnd` call. I am not taking `mutex_` in the worker here. The end path probably holds it or has already handed the groups off. A small dedicated lock keeps the worker from blocking on it. The engine side already has `LateRemoval` and a `LateRemovals` count/size pair, so I move that struct into a shared header and reuse it as the return type of a `takeLateRemovals` that the delegate calls once editing is allowed.

`takeLateRemovals` swaps the pending list out under `lateMutex_`, then works under `mutex_`. A late image is skipped if its group is no longer in `imagesArray_` or the item is no longer in the group, so a second take cannot count it twice. Otherwise it deselects the item, removes it from the group and updates the group count. It lowers the group size, clamped at zero, and adds to the success counters. Afterwards the groups are filtered by the same rule `keepRemaining` uses: at least two items, or any item whose removal failed. I pull that rule into `staysShown` so the two paths cannot drift apart. The delegate implementation and the header declarations still need to be written. The receiving side should probably re-sort or refresh its view, and that needs a look.

A test should stop a removal so that an image is deleted after the end. It should then assert that the image leaves its group, that the count and freed size include it, and that a group reduced to one image is dropped. Since the refresh may be asynchronous, the test should wait for the list to settle rather than check it at once.